The "always save in" target folder is restored from settings at startup. It is accepted whenever it exists, even if its path cannot be placed in an encoder command line. Every target is built inside that folder, so such a saved folder should count as missing, and the home folder should be used instead.

In loadSettings, the TargetDefDir entry is turned into mnuTargetDefDir1Tag. That happens when the value is non-empty and FolderExists reports the folder; otherwise the home folder with a slash is used. Nothing checks whether the path can stand in a command line. The menu click handler and targetFolder are gaining that refusal through Quotable, so a folder saved earlier, or edited into the settings file, would slip past at load and produce targets the encoder cannot be given. I add the same Quotable test to the existing condition, before FolderExists, and include the header that provides it. I treat an unquotable folder exactly like a missing one and fall back quietly to home. A dialog at startup would be odd, and the click handler's message belongs to an interactive choice. A test should load a settings file whose saved folder exists but contains a character Quotable rejects, probably a line break, and expect the home path in the tag and in the menu text.